Several benchmark and timing programs each carry their own copies of the clock helper and the median helper, and these copies have drifted apart: some report seconds, some milliseconds, and their medians treat empty input and even-length samples differently. Timings from different tools should be computed the same way.

This benchmark defines a static now_s reading CLOCK_MONOTONIC and returns seconds. It also has a median that returns 0 for an empty vector and averages the two middle values when the count is even. Another bench file has the same pair, with median marked [[maybe_unused]]. The detection bench has a now_ms and a median with no empty check, so an empty vector there is undefined behaviour. The inpainting tool's median returns v[size/2], the upper middle, without averaging. The same statistic therefore means slightly different things depending on which program printed it.

I will move now_s, now_ms and one median into a shared header in the bench directory and include it everywhere. The tool outside that directory reaches it through a relative path. The shared median should probably keep this file's behaviour, which guards against empty input and averages the middle pair. Marking the helpers inline or maybe_unused keeps files that use only one of them free of warnings. The header must pull in its own time and algorithm includes. A test should check median on empty, odd-length and even-length input, and check that now_ms equals now_s times 1000.